Texts that pass through a dialog box are stored one character shorter than they should be. The dialogs currently read back at most 259 characters from a box, so a 260-character value is cut by one when saved. Boxes should return up to 260 characters, and the tests should expect that length, so that values of that size survive a save intact.

The dialogs read at most 259 characters back from an edit box. A mebibyte-long value shown in one, here the UID, is saved cut to 259 'k's. Values that no box holds, like KrbRealm and ZKNamespace, are written back whole. The limit should be 260 characters. It is probably an off-by-one where the read buffer size counts the terminating null as a character, or where the box's text limit is set one below the buffer. I still need to look at the dialog code to see which it is, and then make the box limit and the read-back buffer agree on 260 characters plus the terminator rather than just enlarging one of them.

In TextsAreShownAndKeptUpToTheDialogsLength, the comment and the expected UID both move from 259 to 260. The checks that KrbRealm and ZKNamespace stay at a mebibyte, and that the odd DelegationUID line keeps its bytes, stay as they are. They confirm that fields no box holds are untouched and that only the displayed field gets cut, to exactly 260.